The RealTime test and the Sound test each carry their own copy of the same loaded-piano fixture: 512-frame block size, suite-level load and unload, per-test readiness check, block rendering, MIDI helper and shared output buffers. The copies are already drifting apart. One clears the buffer before rendering and the other does not, and they name the MIDI helper differently. Both suites should share one definition.

Right now the RealTime fixture derives straight from ::testing::Test. It declares a file-level kBlock of 512 and loads the piano in SetUpTestSuite. It asserts piano.ready in SetUp. It owns static piano, dsp and out buffers. Its block() calls dsp->process without clearing out first. The Sound fixture repeats almost all of this, but it zeroes out before each process call and calls its MIDI helper note. Keeping two copies is how that difference crept in. I'm moving the shared pieces into a LoadedPianoSuite base next to LoadedPiano in the common test header. There kBlock becomes a class constant, and block() always clears both channels before rendering.

RealTime then only has to inherit from LoadedPianoSuite. Its sweepParameters helper stays, and so does its test body, which still calls block(), midi() and dsp through the base. The change in behaviour here is that block() now zeroes the buffers, which should not matter for an allocation test. std::fill doesn't allocate, so BlocksMidiAndParametersFromAnotherThreadAllocateNothing should still hold. Sound needs the same move. Its SetUp should call the base SetUp before setting RoomMix, and every note call becomes midi. The existing tests are the check: both suites should still pass unchanged.